On some window systems the main window opens at the wrong width. The start width is meant to include the window frame, but the frame size is sometimes not known yet when the window is first shown. The window should reliably open at its intended outer width.

Right now showEvent calls SetOuterWidth(kStartOuterWidth) exactly once, on the first show, on the assumption that the frame is known by then. On window systems that report the frame only after mapping the window, and then move it, frameGeometry() still equals geometry() at that moment. The outer width ends up computed without the frame, and nothing retries. I want the width to be set once, but only after the frame is real. The test is simple: the frame counts once frameGeometry().width() differs from geometry().width().

So I'm adding a FixStartWidth helper that returns early once a startWidthFixed_ flag is set. showEvent calls it, and a new moveEvent override calls it too, but only after shownOnce_ is true, since that late move is when the frame tends to show up. Gating on shownOnce_ ignores moves that happen before the window is shown. moveEvent also calls FormResize(). On a frameless window the width would never be fixed, which I accept. A test should check that a move arriving after show with a real frame sets the width once, and that later moves leave the user's width alone.